The updater checks the downloaded installer's digest while copying it into a private folder, then later starts that copy as the program quits. Nothing stops the copy from being rewritten after the check, so what runs may not be what was verified. The verified bytes should stay fixed until the installer is launched, and it must still start.

Right now `privateCopyOfInstaller` hashes the bytes as it writes them and hands back the copy's path. Nothing is held on the file after that. The digest describes what was written, not what sits on disk when `installOnQuit` starts it. Instead I want to finish the copy first, then open it read-only with writes denied and hash through that handle. Storing the open file in `m_heldInstaller` (a `std::unique_ptr<Platform::ReadOnlyFile>`) keeps it held until the program ends. That is why the function drops its `const`, and why the header now includes `Platform.h` and `<memory>`. On the POSIX side, `ReadOnlyFile::open` ignores the sharing mode, so the hold probably only has force on Windows.

The private folders of earlier hand-offs now pile up, so `removeEarlierInstallers` should also clear `handoff-*` directories. An installer still running from one may block its removal, and it can wait for a later start. Links with that name must not be followed. The Windows test has to pin two things while the copy is held with writes denied: overwriting it fails, and the starter still launches it and passes the arguments through.